The download check judges the wrong bodies. A redirect's or an error page's body still restarts or feeds the running hash, so a resumed download that passes through a redirect is refused as damaged, and stray bytes can enter a file's hash. The check should follow exactly the bytes that end up stored as the file.

Right now TDownloadCheck sees every body the client captures. Judged() gates only the length checks on a 2xx ReplyCode. CaptureStarts still resets hash_ and received_ for any body at offset zero, and Received hashes every block whatever the status. So a 3xx or error body either wipes the hash of the part already kept or gets mixed into it. Later, when the real 206 arrives with a BodyOffset, received_ no longer matches and the file is refused. Adding more Judged() guards would keep two views of which reply counts. I would rather have the client hand the check only the bodies it stores: a 200, or a 206 that continues the kept part. That client-side gating still needs to be checked. Once it is in place, Judged() can go, and the size checks apply unconditionally.

CaptureStarts then branches on the status. A 200 resets the hash and the count. Anything else must be a continuation, so an offset of 0, or a received_ that differs from the offset, is refused. Tests should cover these cases: a redirect before a 206 leaves the resumed hash intact; a 200 after a partial attempt starts over; a 206 whose offset does not match the hashed length is refused; an announced length that disagrees with the pinned size is refused before any bytes arrive; and a body that grows past the size is refused.